API error responses from the friend routes carry hard-coded Russian message text. This includes a missing username on a friend request, an invalid status value, and a status that can only be set over the gateway. Clients get only that prose, so nothing stable identifies the failure. The friend routes should report these refusals in the same structured way the rest of the API is moving to.

Right now the friend-request route throws ApiError(400) with an inline Russian sentence when the body has neither a user reference nor a "username". The status route does the same for a status other than online, idle or dnd (400). It also does so when ctx.hub.set_status refuses, which means the status is tied to the gateway connection (409). Other handlers across the service are being moved from literal strings to named entries in a shared `reason` catalogue. require_caller, for instance, already passes reason::token_expired instead of a "code" field by hand. Keeping free text here would leave the friend routes inconsistent with the rest of the API.

I'll keep each status code exactly as it is and swap only the message argument for reason::username_missing, reason::status_invalid and reason::status_by_gateway. Those entries have to exist in the catalogue with the same wording as today's text, and I still need to check that. Tests should assert the 400/409 statuses and the resulting error body for each of the three cases.